If the database server restarts while Quenbar sits idle, the user's first action afterwards should just work. Opening the overview should show its rows, and saving a certificate should store the memo once and report only "保存しました". No connection-lost message should appear and the program should not need a restart. Today the server only recovers cleanly when the restart is noticed through an earlier failure.

The restart test in this file already stops the server under a running Quenbar. It checks that the overview and a save each show a Japanese message while the server is down. It then checks that both work after the restart and that closing with the server down ends quietly. What it never covers is the common case of a server that goes down and comes back while nobody touches the program, so the first action meets an old link that looks fine but is dead. In the platform layer I am giving reads a transparent reattach. Writes get a link check through Transaction::checkLinks, called from guardedWrite before the write, so the write's first statement attaches again instead of failing. Repeating the write after a failure would be the wrong fix, because it could store twice.

At the application level I extend the test after the existing restart sequence. I stop and start the server, clear messages, and expect the overview rows unchanged. Then I set a new memo, restart again, and save. The save must succeed, the only message must be "保存しました", X_MEMODATA must hold the new text, and HOKENDATA must still have exactly one row, which pins the no-duplicate-save edge. The final close with the server down stays as it was. I also update the class comment to name this idle-restart case.